Setting up a serial connection in the communication dialog is guesswork today. The user has to know which port the instrument sits on, which bit rate it uses and which unit address it has. If any of these is wrong, the connection just fails. The dialog should be able to look for the instrument itself. It should try the listed ports, or a port the user has typed, at the rates the chosen cable allows. It should show progress and let the user cancel. When an instrument answers, it should fill in the settings that worked. When nothing answers, it should say plainly what was tried. This spares users a round of trial and error.

Today the serial group has a port combo that `ListPorts` fills straight from `QSerialPortInfo::availablePorts()`, adding the description and serial number. Next to it are radio groups for cable, baud, parity, data and stop bits, plus the address combo. Nothing here ever talks to the device. If the user guesses a wrong port, rate or address, they only find out after pressing OK and failing to connect. I want a "Find Instrument" button beside the port combo that runs the search and then writes the result back into these controls.

The probing itself belongs outside the dialog, so I am relying on a finder module. `ListSerialPorts` gives port details. `CableBaudRates` and `CableSearchAddresses` say what a given cable permits. `CableFixesLine` says whether the cable pins the line. `TInstrumentFinder` does the asking, with `OnProgress`, `OnPortSkipped`, `Cancel` and `AttemptCount` hooks. With that in place, `ListPorts` can use the same port enumeration as the search and drop its own `QSerialPortInfo` code. The header comment says the listing now also carries the manufacturer and the by-id name, through `Details()`. Keeping the dialog to UI work only also lets tests drive it, and `FindAttemptMs` lets them shorten the wait per attempt.

The ports to try come from `PortsToSearch`. A typed entry goes first, resolved through `PortNameOf`, because a pty or a by-id link may not be in the list. Every listed port follows, with duplicates dropped. If no cable is chosen, or there are no ports at all, I report an error and stop before any search starts. The line settings for the search come from the data, stop and parity groups when they are set. This way only the rate and the address are being searched for.

The search runs synchronously behind a window-modal `QProgressDialog`. The maximum comes from `AttemptCount`, and each step's label names the port, the baud and the address, with 0 shown as "Any". Cancel calls the finder's `Cancel`. While the search runs I disable Find and OK, so nothing in the dialog changes under it. Closing the progress window also emits `canceled`, so I disconnect it from the finder before calling `close()`. Otherwise a search that is already over would be marked as cancelled.

Several outcomes need their own handling. If an instrument is found, the port is selected if it is listed and typed into the combo if it is not. Baud and address are set only when the cable does not fix the line. If more than one answers, the first is chosen and the label says so. On the fast optical cable, a reply at 57600 means the instrument is still in an earlier fast mode, so the label warns the user to switch it off and on. Ports the finder skips are listed with their reasons and taken out of the list of searched ports. That lets "No port could be searched" be told apart from "No instrument answered on …". The second message names the searched ports together with `SearchedText(cable)`. If nothing answers and the user did not cancel, the same text also goes to the `Reporter`.

The result goes in a word-wrapped label below the groups, spanning all three columns. The port combo now takes one column instead of two, to make room for the button. After the label appears, I let the layout decide the height it needs and grow the dialog only in height, so the groups are not squeezed. Tests should cover: the order of `PortsToSearch` and its removal of duplicates; the controls that get filled in after a find, with and without a fixed-line cable; that cancelling, but not a normal close, is reported as cancelled; and the messages for skipped ports and for no answer.